Today the far end's status questions (DSR, "are you OK?") reach the operator's terminal, and korvel matches the terminal's answers to its own questions and the far end's by order. It only spots the exact forms ESC [ 5 n and the one-byte CSI 5 n, so variants the terminal still reads as the same question (parameters such as 05;1, a private marker, controls inside, cuts across reads) throw the count off. Korvel then credits or forwards the wrong answer and mistimes its offers. If the terminal never answers, the far end waits forever.

The far end's questions should never reach the terminal, whatever their form, and should always get an answer.

Right now the policy scans each received chunk in NoteQuestions for ESC [ 5 n or 0x9B 5 n. It keeps a three-byte tail so a question cut between two reads is still found, and pushes a 0 into Questions for each one it finds. When the terminal sends a whole ESC [ digits n, Report pops the front of Questions. A non-zero entry is korvel's own question: it marks the terminal as answering and may set the offer's ShownAt. A 0 entry means the report belongs to the far end and is passed on. When the terminal turns out Silent, only korvel's entries are dropped and the far end's zeros stay.

This pairing only works if korvel and the terminal agree on what counts as a question, and they do not. A terminal reads ESC [ 05;1 n, ESC [ ? 5 n, a question with a NUL or BEL inside it, or one cut over three reads as a status question. NoteQuestions sees none of these. The terminal then answers something korvel never counted, an answer gets credited to the wrong question, and an offer can be marked shown when it was not. A silent terminal also leaves the far end's question unanswered for good.

Teaching NoteQuestions more forms would keep the shared queue and its fragile ordering. Instead, I take the far end's questions out of the output entirely, in every form a terminal reads, and answer each one myself with ESC [ 0 n into the connection. The policy gets a Screen step that returns the text the terminal should get and adds the answers to out.ToConnection. The read loop passes its buffer through Screen before the terminal, the log and Received see it, and it wipes the result afterwards because it may hold the echo of a reply. After that, any status answer from the terminal is korvel's. Report can simply pass every other report on and keep every answer back, Questions holds only korvel's serials, and the Silent branch can clear it outright. The filter itself goes in a small class of its own, which carries its parse state across reads.

That filter has to follow how a terminal actually parses. C0 controls inside a CSI still act, so they are shown while the question is dropped. An ESC inside a sequence starts a new one, so the earlier ESC passes and the following question is still caught. CAN aborts a sequence, so ESC [ 5 CAN n is not a question. The byte 0x9B starts a CSI even right after a UTF-8 lead byte, as an 8-bit terminal would read it. ESC [ 6 n and ESC [ 15 n are other questions and pass untouched. Any other sequence cut across reads must come out whole and in order.

On the input side, a report from the terminal that is cut at the end of a read has to be held and read whole, not treated as keys. Otherwise a cut status answer would leak to the far end. A sequence cut this way is held until its rest arrives. After a short hold with nothing more, it is taken as a key, such as Escape alone or Alt and a key. The test cases that expected keys for a cut report now expect report bytes, and a case that ends on a cut sequence needs a tick to release it. Cases that expected the terminal's answer forwarded to the connection lose that answer. In the session log, a secret whose UTF-8 bytes look like C1 controls must still be masked in its echo, and a long run of invisible bytes must not be taken for an echo's gaps. The fuzz target's invariant widens to forbid the far end's questions reaching the terminal.

The tests should pin down several things. The filter's shown text and question count, across every form and cut above, including sequences that must pass whole. A policy case in which the far end asks in odd forms, gets two ESC [ 0 n answers before the reply, and the terminal's own answer arrives split in two.